When a member sends many signals to its own processes in a loop, it spends its budget of change lines. After that, the same member's later changes to units are dropped from the journal. These include pausing or re-enabling a startup entry, the systemctl stop, reload and start it runs, and the unit-state records it keeps. Only changes a caller can repeat at will should count against that budget. Moves, purges and flushes must always be logged in full, with who asked.

Right now every change line goes through one `write`, and it puts the thread's `changeBudget` gate in place of the client's other gate. So `logChange` and `logChangeError` both pass the per-caller budget that `ChangeLineScope` installs. The budget is meant to stop one member who changes things in a loop from flooding the journal. It is also meant to stop that member from tripping the service's rate limit and so dropping other members' lines. The trouble is that it treats a cheap, repeatable signal the same as a unit move. A signal loop then hides the record of real changes to units by that same person. Moves, purges and flushes are already paced whoever asks, so they cannot flood. They need no budget, and dropping them loses exactly what the log exists to keep.

I'll make `write` take the gate explicitly. `logChange` and `logChangeError` pass nullptr, so they are never held back. A new `logRepeatableChange` passes `changeBudget`, and the signaller's kill path switches to it. `ChangeLineScope` stays as it is but now governs only repeatable lines, and the header comments need rewording to match. A test should run 110 kills from one member and then a pause and an Enable of a unit. It should check that every move, systemctl and unit-state line appears with the "(by uid … pid …)" suffix, and that the extra signals are reported as 10 suppressed change lines rather than silently lost.